Sorting a long name list by keys costs far more memory at its peak than the names themselves. Alongside the keyed entries, it holds a separate table giving each name's family. Written-out keys are stored in full with a four-byte position. The result is copied into one vector per family while the entries are still alive. I want the peak brought down as far as is reasonable, with the same order in every run. I accept a lower limit on the number of key families, 16 instead of 255. Callers may need to read the runs in a new way.

Today sortByKeys holds several allocations at the same time. It has a std::vector of 12-byte Keyed entries and a parallel std::vector<std::uint8_t> familyOf. It also holds each Family's written keys. Each written key is stored as a four-byte position, a varint length and every byte of the key. Once all families are sorted, it builds a std::vector<std::vector<std::uint32_t>>, copying positions out while the keyed vector still exists. The highest point therefore comes near the end: entries plus a full table of runs. Earlier, entries, familyOf and the written keys are all held together.

I can trim each of these without touching the sort itself. The count in a head never exceeds KeyGoesOnPastHead, which is eight, so the upper half of that count byte is free. If a family's number lives there, familyOf goes away. The price is capping families at 16 instead of the uint8 maximum. The check in sortByKeys and the header comment must both change. groupByFamily then reads each family from the head and has to clear those bits as it places each entry, so the sort never sees them. In the swap branch, the entry that lands at next[home] is the one to clear. The entry swapped into next[f] gets looked at again.

Written keys can also drop their first HeadKeyBytes bytes, because the first head is already taken from them in makeKeys. So makeKeys must take that head from the full key it holds, not from bytesOf. KeyBytes then has to know where its stored bytes begin. I'll give it a `from` offset and an at() accessor, and make every raw use of bytes go through at(): the memcmp in the comparator and the prefetch while heads are refilled. The comparator starts at depth + HeadKeyBytes, so it never reaches before `from`. I still need to look at headAt and confirm that deeper heads are only taken at depths where at() stays inside the stored bytes. A key of seven bytes or fewer keeps no bytes at all. The stored position can shrink to three bytes when the list has fewer than 2^24 names, written and read byte by byte.

For the runs, allocating a separate table would bring the peak straight back. Instead I'll allocate the entries with malloc. After every family's keys are released, I'll write position i as four bytes at offset 4i of the same block. Entry i sits at 12i, so no write reaches an entry not yet read. Entry i's ref is read before its slot is written. Then realloc shrinks the block to the positions. If realloc fails, the block simply stays whole. A zero-length list still allocates one element, so malloc never returns a null we would treat as failure.

The result then becomes one block with the end of each family. It needs a small type that owns the block with std::free and hands out a std::span per family. Callers that took vectors need to switch to it, and so does the test helper `named`.

A test should use all 16 families and mix written ones with a ranked one. The ranked family's ranks should drop a byte, so that some names get written keys. The test then checks each run against an independent sort and checks that a seventeenth family throws std::length_error. Running the existing one-thread and two-thread tests again covers the grouping and packing on long lists. The three-byte position boundary is probably too large to test cheaply.